The play page test carries its own private helper for counting how often a piece of text appears in the rendered output. Other tests probably need the same check, and each one risks growing its own copy. I want the substring counting to come from one shared test utility that every test uses, so the logic lives in a single place. The play page assertions should stay exactly as strict as they are now.

Today the test file defines a local `count` in its anonymous namespace. It walks `text.find(part)` and advances by one past each hit, so overlapping matches are counted too. The test uses it to assert that "</script" appears exactly once and "<b>" never appears in the escaped page. The helper is generic and has nothing to do with play pages, so it belongs in a shared test header. I'll include "test_util.h" and pull in `testing::occurrences` with a using-declaration so the assertions stay short. Renaming it away from `count` also avoids any confusion with `std::count`.

The shared `occurrences` has to keep the same semantics, especially the step of one after each match. Otherwise the counts here could quietly change. The header and the function, probably in a `haravoija::testing` namespace, still need to be created or checked. The build target for this test needs to pick up the header's location, and other tests with copies of the same loop are worth switching over too. The existing expectations of 1 and 0 do not pin the behaviour down, since neither "</script" nor "<b>" can overlap itself, so a new test is needed. A small direct test of the helper with overlapping input would still be worthwhile.